Every instalment writer copies the same fields out of the series into each row by hand: number, due date, commission, received commission, pass-on and the producer pass-ons. When the copies drift, the writers end up filling rows differently. The series-to-row mapping should be defined once and shared by all writers, respecting how many producers each one handles.

Today newScheduleRows builds each InstalmentRow inline. It sets Number to k + 1 and DueDate only when holdsText says the entry has text. It converts InstalmentCommissions, InstalmentReceivedCommissions and InstalmentPassOns with toDouble, and it loops over all kProducers to fill ProducerPassOns. Other writers probably repeat this. I am declaring one function in this header, seriesRow(values, k, producers). It returns a row with NUMERO, DV1, VV1, VP1, VR1 and R1 to R5 for the first `producers` producers, and leaves every other field unset. That header also needs InstalmentValues.h and cstddef. Taking a producer count matches clearAboveCount and splitByPercentages, which already accept one.

Callers then add their own parts: received and pass-on dates, policy cost share, codes, amount and flag. newScheduleRows assigns the whole row first and then fills those fields. Tests should pin that k = 0 gives Number 1 and that an empty or blank due date leaves DueDate unset. They should also show that producers beyond the count stay at their defaults, and that new-schedule rows come out unchanged.